The plug-in host tool is only usable against our own plug-in today. It reports load failures as a bare "made no effect" line on stderr and fixes the sample rate at 44.1 kHz. It never sends the usual set-up requests (open, sample rate, block size, switching on and off) before audio. It overruns or truncates for plug-ins that write long texts. It always calls the replacing process routine, even when the plug-in does not offer it. I want to load arbitrary VST 2 plug-ins the way a real host does. Failures should come back with a clear reason the caller can print with context, and the rate and block size should be configurable.

Right now the hosted plug-in wrapper does the minimum. `load` looks up the entry point under its two usual names. It treats a null effect and a bad magic as the same failure and prints to stderr itself. The callback answers a literal 2400 for the version and the fixed `kSampleRate` constant for the rate. No block-size query is answered. The destructor sends only effClose. `process` calls `processReplacing` unconditionally. `describe` builds a console dump inside this class. None of that holds up once the tool meters files at other rates or talks to plug-ins other than ours.

For errors, I want `load` to fill a string instead of printing. The caller then owns the output and can prefix the library path, which the new main program does. I split the null-effect case from the bad-magic case because they mean different things. A null return means the plug-in declined to start for this host version, so I name `kHostVersion` in the message. That version constant replaces the magic number in the callback. A wrong magic means the record isn't a VST 2 effect at all. I print the magic in hex into a 96-byte buffer, and I must not wrap it in a HostedPlugin. The destructor would dispatch effClose into something we can't trust.

The timing problem is that plug-ins query the sample rate during the entry call, before any instance exists. So the callback has to read process-wide values. A static `setHostTiming` storing into file-local variables is the simplest fit. It defaults to 44100 and 512, and it also answers audioMasterGetBlockSize. Per-instance timing would be cleaner but is impossible at entry time. Beside that, `prepare` sends effOpen, effSetSampleRate (the rate goes in the float argument) and effSetBlockSize. `switchOn` sends effMainsChanged and tracks a `running` flag, so the destructor can switch a running instance off before closing it. Hosts do it in that order, and some plug-ins misbehave otherwise.

Text buffers are currently sized to the nominal VST maximum plus one. Many plug-ins ignore those limits, so I'll allocate at least 256 bytes plus a terminator. The requested size then only matters when it is larger. I'm also adding `parameterName`, `parameterLabel` and `parameterDisplay` wrappers, because the meter-pair detection and the description code elsewhere need them. `describe` leaves this class. Formatting belongs with the separate description code the main program now includes.

For processing, I'll use `processReplacing` only when effFlagsCanReplacing is set and the pointer isn't null. Otherwise I fall back to the accumulating `process`, which adds into the outputs. I clear every output channel over `frames` first so the result matches replacing semantics. The clearing loop runs to `numOutputs`, so callers must supply that many output buffers. I still need to check that the session code does. A plug-in with neither routine then simply yields silence.

Tests should pin down several things. An entry that returns null yields the version-bearing message. A bad magic yields the hex message and no instance. The callback reports whatever rate and block size were set before loading. Destroying a switched-on instance sends effMainsChanged with 0 before effClose. An overlong parameter name comes back whole without corrupting memory. A plug-in without the replacing flag gets cleared outputs plus the accumulated result.